Filtering large logs by "contains this text" is slow. Every line goes through a full search that also works out where the match begins, even though the filter only needs a yes or no. Case-insensitive checks should be much faster. They must still give exactly the same answers as a full search, including on text that is not valid UTF-8. Separately, a locale name such as "tr_TR.UTF-8" or "az" should select Turkish/Azeri case-folding rules.

Today TextMatcher::contains just calls find and checks has_value. That means each line is folded with a per-byte offset table so a match can be mapped back to original positions. The fold loop also handles ASCII one byte at a time. I'll make contains its own path. Sensitive matching becomes a plain substring search. Insensitive matching folds into the scratch buffer and searches it, without building the offsets. The catch is a folded needle that starts with a continuation byte. find probably rejects matches that begin inside a folded character, and a bare substring search would not, so in that case I fall back to find. I compute that flag once in the constructor. ASCII runs get folded in bulk, with an SSE2 scan where it is available. Under Turkic rules a run stops at a capital I, because that letter folds differently there.

The test has to pin down that contains and find agree on random texts and needles. The alphabet should include bare lead and continuation bytes, two- and three-byte characters, and the Kelvin sign, so mid-character needles and invalid UTF-8 are covered under both rules. I'm also adding a small name-to-locale function that takes the language part before any of "_-.@". The test checks that "tr", "az_AZ" and "tr-TR" map to Turkic, while "trx_XX", "C" and "" map to Default.